An edge relay gets asked for a past broadcast it does not keep, but the engine has no way to tell the server process to fetch it from upstream. The directory also learns nothing about finished matches. Edges should be able to request missing past matches, and the directory should list recent finished ones.

At present RelayServer implements the engine's callback interface with Send, Close, Queued, WantDrain, Log and DirectoryChanged. The engine side now declares a virtual WantMatch(id), whose default does nothing. It is called when an edge is asked for a past broadcast and has to fetch it upstream. The server does not override it, so the request is lost. DirectoryChanged builds a RelaySnapshot from the camera name, users and camera presence only, so the directory never hears of past matches.

I am adding a matchWanted callback to Events and overriding WantMatch to forward the id. It stays a no-op when no handler is set, the same way Log and DirectoryChanged check their std::function first. The engine should not fetch upstream itself. The program owns the networking, so the server only reports the wish. RelaySnapshot gains a fourth field filled from engine_.PastMatches(kMatchesInDirectory), which caps the directory at the newest few by end time. PastMatch moves next to the engine. The snapshot struct and the directory code that serialises it still need a look to match the new field. Tests should check that WantMatch reaches matchWanted with the exact id, that a missing handler is harmless, and that the snapshot carries at most kMatchesInDirectory matches, newest end first.